While a record is being added, the navigator's Add button is disabled. A clerk typing rows into a grid's new row, or clients one after another, has to save and then press Add every time. Add should stay offered when adding is allowed: it saves the record being typed and starts the next one.

Today the state table turns Add off as soon as the recordset is in add mode. The "adding" case expects Add disabled, Undo and Save enabled and the label "*/6". That matches the old rule that a pending new record blocks another. The form navigator's ButtonStates table gets the same relaxation. Add stays on while adding when allowAnadir is true and off when it is false. I want the grid navigator to follow that rule, but only when a grid is attached, because typing into the grid's new row is where the clerk needs it. The existing "adding" row, with no grid attached, keeps its expectations.

I'll add two rows to ControlesNavFollowsTheTableOfCases. Both are in add mode with a grid attached. With adding allowed, Add is expected on and every other button and the label stay as in "adding". With adding not allowed, the row matches "adding" exactly. Undo and Save stay on in both rows. The form tests then have to pin the click itself. One should check that Add saves the typed record without the save box. Another should check that a refused check leaves a single record being added. A third should cover the three contract grids keeping every saved row.